When a worker is killed partway through removing a quarantined file, the next start decides what happened to the file from its size and SHA-1 alone. It cannot tell which name the removal set the file aside under. It also cannot tell the scanned file apart from another file with the same content, or notice a file that was edited or linked before the move. The recovery should go by the file's identity and its one known aside name, so that a file is never lost or duplicated.

Today the removal note "<id>.rmv" is QTN_REMOVAL_NOTE_LEN bytes: 8 bytes of little-endian size, then the 20-byte SHA-1. qtn_finish_cut_removal drops the pending entry when the file is still at its name. It commits the entry when the file is gone, and it also clears a copy at a name the removal set it aside under. Since the aside name is random and unrecorded, the start can only guess that copy by content. A same-content file of the aside form could be taken for the scanned file, and an edit or a second link before the move is invisible.

I want the note to carry the file's device and inode at offsets 28 and 36, 8 bytes each and 0 when the plug-in gives none. It should also hold the aside name from offset 44, NUL-padded over QORB_ASIDE_NAME_MAX bytes, and empty when none was chosen. The length then becomes that end offset. To learn the name before the move, the plug-in needs a way to pick it ahead, so I add cf_PlanRemoval to qorb_ioplugin. save_removal_note calls it, and a failure there is a create error. Recovery then looks only at the planned name. It drops the pending entry when the file is still at its name, or when the aside name holds it edited or with another link, and then puts it back. It commits and removes just that name when the name holds the file as scanned, and it commits when neither name holds it. When the outcome cannot be told, everything stays. The scan plug-in has to honour the planned name, and the shared no-replace move probably moves into a common place.

Tests should kill the worker before the move, after it, after the unlink, and not at all. They should also cover an append just before the move, the link-and-unlink fallback cut between its two steps, and a planted same-content file beside it. Each case should check one entry or the file at its name, and that the planted file is never touched.